The script code and the analysis code each keep their own helpers for file names, folders, absolute paths and the five-entry recent list, under different names. One shared set should serve both, so that recent-list ordering and path handling cannot drift apart.

The script code has private FileNameOnly and FolderOnly, which split at the last '/'. FolderOnly returns an empty string when there is no slash and "/" when the slash is first. It also defines AbsoluteScriptPath and MoveToTopOfRecent and declares both in its header. The analysis side has a MoveToTopOfRecentList of its own, which its test calls, so the same recent-list rule probably lives in two places. I will move these helpers into one shared path header and drop the script copies. I will keep the script header including it, so callers that reach MoveToTopOfRecent through that header still compile. The analysis code includes the shared header too.

Behaviour must carry over exactly. The absolute path comes back unchanged if it is empty or if absolute() fails. Otherwise it is lexically normal, with trailing slashes stripped except for a lone "/". The recent list has these rules:
- A path already at index 0 leaves the list as it is.
- A path found at index i > 0 moves entries 0..i-1 down one place.
- A path not found drops entry 4.

The existing MoveToTop test should then call MoveToTopOfRecent and still pin these cases: the repeat at the top, a new entry, and a middle entry. BatchExecute, ExecuteNewScript and ChooseLogFile switch to the shared names. The analysis implementation and any other callers of the old names still need a look.